Today the evaluation panel lets the teacher set the grade-2 criterion at or above the grade-10 one. A sheet read from a file can also arrive that way. With the criteria reversed, every total grades alike and no candidates come out, and nothing says why. The panel should refuse a change that reverses the pair, naming both criteria. It should warn when an evaluation finds them already reversed. Cancelling an evaluation should also restore the criteria.

The panel header currently offers only `criterion_boxes()`, a list of plain widgets. The sheet window uses it for hold-Enter, and nothing else can reach the criterion inputs. I am replacing it with `criteria()`, which returns the two `CriterionInput` objects directly. That way callers, probably including the window's Esc handling, can ask them for their text and put it back. Each input is paired with the other, and the lower one knows it must stay below. The order check lives in the input, because that is where typing and the arrows write. Checking it after the fact in the panel would let the sheet hold a bad pair. The check permits any move that brings the pair closer to the right way round. A file that arrives reversed can then be repaired one step at a time. It never blocks a move toward the right way round. A refusal resets the box and the arrows to the sheet's value and emits `refused` with both captions and values.

The panel gains `criteria_refusal()`, so the evaluate command can warn once the panel is shown. `save_grades` and `restore_grades` now also keep the two criterion texts in `saved_criteria_`, since an evaluation can change them. Tests should cover three cases. A reversing entry is refused and leaves the sheet unchanged. A reversed file still accepts a move toward order. Restore returns the original texts.